The particle system's header keeps its own copy of the per-particle record the renderer draws: a 64-byte struct whose field layout must match the renderer's instance buffer. Two definitions have to be kept in lockstep by hand and can drift silently. I want one definition, owned by the renderer. I also want the live particle records to reach the renderer each frame.

Today the header defines InstanceRecord as sixteen words. It holds position and size, previous position and a 1.0, velocity and a zero, an RGB8 colour, emissive, a zero and an unused word. Static asserts pin its size at 64 and its field offsets at 16, 32, 48 and 52. Its comment says the layout is shared with the renderer's instance buffer. So the agreement lives only in a comment and in asserts on this side. Nothing ties it to the renderer's actual type. My plan is to include renderer/src/particle_instances.h and alias InstanceRecord to Renderer::ParticleInstances::InstanceRecord. Existing particle code keeps using the InstanceRecord name, and the asserts should move next to the renderer's definition. The other choice would be to have the renderer include the particle header. That is worse, because the buffer layout belongs to the renderer.

The frame loop then needs a new step after ParticleSystem::update. It checks ParticleInstances::is_initialized and calls write_instance_records into frame_block(), bounded by max_instances. The returned count goes to set_instance_count. This runs every frame, not on a fixed step, so each record's previous position is last frame's. A test should confirm that the renderer's record keeps the 64-byte size and the same field offsets. It should also check that the written count never exceeds max_instances.